Opening a plan whose file does not exist is treated as a program fault and goes to the crash report. The file is simply missing, which is the user's to fix. The user should instead get a plain message that names the file and says what to check, with the open undone and the document left as it was.

Today, when the open command meets a missing file such as «нет.500», the failure travels up to the application exception handler. The test records exactly one entry in `errors` for it. That entry means a crash report and a report window for what is only a wrong name. I want the open path itself to catch the file-read failure and turn it into ordinary messages. One message starts with "План не открыт: Файл \"". The other reads "Файл не прочитан:" followed by the system reason ("такого файла нет"), with a hint to check the name and the read permission.

I could filter such failures inside the generic exception handler instead. That would risk hiding real faults, so catching them where the plan is opened is the better fit. I still need to check that the read layer phrases "no such file" in those words. The test should pin down several things: no handled errors at all, exactly two entries in `run.Messages`, and the second message word for word, including the full path and the `\r` separator. It should also confirm that undo still walks the shown plan's history afterwards.